When a recovered FAT volume is found by its boot sector and another volume, guessed from a directory block, overlaps the same range, blocks inside the overlap go to both engines. Files in that region are then listed twice, once under the real volume and once under the guess. A block that lies inside a volume found by its boot sector should belong to that volume alone. Volumes built from the layout over the whole range should still get their blocks as before, and guesses should still work outside such volumes.

Right now `FeedFound` walks every row in `found[type]` and calls `ScanBlock` on each one whose range holds the position. The only filter is that layout rows are skipped when `layoutVolumes` is false. `DirectoryStart` already refuses to make a new guess at a position inside a volume found by its boot sector. But a guess made earlier, or one whose range reaches into such a volume, still gets fed those blocks, which is probably where the duplicate listings come from. `FatDirectoryBlock` routes boot-sector-covered blocks through `FeedFound`, so the fix belongs there.

I'll first check whether any boot-sector row holds the position. If one does, I skip rows that are neither found by boot sector nor `fromLayout`. Layout rows keep their current rule, so the `layoutVolumes` switch behaves as before. Two boot-sector volumes that overlap both still get the block, because I don't want to pick between them here. A guessed volume keeps getting blocks outside any boot-sector volume.

The test `backupAt != UINT64_MAX` now appears in two places and the new check in `FeedFound` needs it too, so I'll give `FoundVolume` a small `FoundByBootSector()` accessor and use it in all three. A test should build a boot-sector volume and an overlapping guessed volume, then check three things. The guess gets no blocks inside the overlap but still gets them outside. The boot-sector volume gets each block once. A layout row covering the same range is fed only when `layoutVolumes` is set.